A copy that fails part way, for example on a full disk, leaves the destination file damaged, and so can a rewritten archive page. The destination should stay as it was until the new contents are complete. Also, a folder, device or pipe sitting where a file is expected should make the open fail at once rather than hang.

Today BinaryFile opens any path with a plain open, with only the creation flags and O_CLOEXEC beyond the access flags, and never checks what it got. A FIFO in a file's place can block the open, and a folder or device opens as if it were a file. FileSystem::copy_file hands the work to fs::copy_file with overwrite_existing, which writes straight over the target. puttofile empties the page first and then writes it. Either one, stopped part way, leaves a broken file behind. I want copies and pages written into a fresh file beside the target and renamed into place. That rename step probably belongs to a Replacement type in the file system layer. It needs a mode that creates the file exclusively and fails if the name already exists, so I am adding CreatedNew alongside the other modes.

BinaryFile also needs a way to stream the rest of one file into another. copy_rest_to tries copy_file_range and falls back to copying through the buffer. It reports a failure on the file that failed. When the kernel does not say which side failed, it blames the target, because a full disk is the likeliest cause. Every open becomes non-blocking and is followed by an fstat regular-file check. A folder fails with EISDIR; anything else that is not a regular file fails with kNotRegularFile.

Tests should cover these cases. Opening a folder fails with EISDIR. Opening a FIFO fails without hanging. CreatedNew fails on an existing name. copy_rest_to starts from the source's current position and advances both files' positions. Finally, a copy that fails leaves the old destination untouched.